When an undo of calls is accepted, the bidding history is rebuilt from the remaining auction, and that loses the state of the calls that stay. An explanation already received for an earlier call disappears. A call the user asked about and is still waiting on is forgotten, so clicking it again sends a second request. An undo should take back only the calls it removes. Explanations and pending requests for the calls that remain should stay exactly as they were.

Today UndoPart::UndoCalls works out how many calls to take back and caps that at the auction's call count. It removes that many bids with RemoveLastBid, then calls deal_.ReplayAuction(game) to lay the history out again from the shortened auction. The replay is the cause of the problem. It rebuilds every remaining entry from scratch, so any hover text set from an explanation message is dropped, along with the record that an explanation request is already outstanding.

I would rather not replay and then try to restore explanations afterwards. The history control already knows how to take back its last call, so I can call IAuctrail::Undo once for each RemoveLastBid, inside the same loop. That keeps the history and the auction in step and leaves earlier entries untouched. table_.history() may return null, so I guard for that and still remove the bid from the auction. The file needs the auctrail interfaces header. I should still check that the history's Undo also drops the pending-request state of an undone call, so that a later re-bid at that position can be asked about.

The test seats North and plays 1S, 2C, P, P. The user clicks calls 2 and 4, and only call 2 gets its explanation. Three more calls follow, and then an accepted undo back to East. After that, the history should read 1S 2C P P. Call 2 should keep "clubs" and call 4 should still show "Waiting for explanation...". Clicking call 4 again should send no new 604 message.